The restore window's target field is read-only. Users can only pick a folder with "参照(&R)", so they cannot type or paste a path. The dialog also proposes the archive entries' own folder whenever that folder maps to a host path. Typed or pasted paths should be accepted and checked the same way as browsed ones, and only the user's own last choice should be offered.

Today `targetEdit_` is built with `ReadOnlyEdit`, and the dialog seeds `target_` from `HostFolderOf(app_.CurrentFolder())`. That proposes a folder taken from what the archive holds, not one the user chose. I am making the field editable. It gets a placeholder for "not chosen" and a connection from `editingFinished` to a new public `TakeTypedTarget()`. A typed path then goes through the same checks as a browsed one: the length limit, the unmounted-network check and the drive-root check. I am pulling those checks into a private `TakeChosenTarget` so the two paths cannot drift apart. On success it calls `SetTargetFolder` and records the choice through `SetLastRestoreTarget`, and `IsUsableTarget` decides whether the stored value is proposed next time.

Enter in the field must take the folder without starting the restore, which is probably the default button. I am catching Enter through `eventFilter` on the edit. `TakeTypedTarget` refuses while `running_` is set, so editing mid-run changes nothing. Tests should pin that bad typed paths show the same errors as browsed ones, that Enter does not start a restore, and that only a stored choice that still exists is proposed.